The CLI still treats names as GBK inside and converts back and forth. It converts a typed UTF-8 name to GBK before checking and scoring it, and it converts every report line back to UTF-8 before printing. The rest of the knowledge code is moving away from GBK, so the report command should take the typed name as UTF-8 text and pass it through unchanged. The printed report and its JSON should look exactly as they do today.

Today the report command cuts any typed score tag starting at "【". It then runs the rest of the name through `CliContext::toGbk` and checks the GBK bytes with `checkFullName`. The same GBK string is then scored, joined with its `scoreTag`, and passed to `buildScoreReport` as the subject. Each resulting `ReportLine` has its CRLF replaced with LF and goes through `gbkToUtf8` before it is printed. That round trip only makes sense while the name checks, scoring and report text work in GBK. The saved-name and score commands are dropping their GBK conversions in the same way, and they now use `knowledge/text.h` in place of `knowledge/gbk_text.h`. The report command has to follow, or it would feed UTF-8-era functions GBK bytes.

My plan is to replace `toGbk` with `CliContext::checkedText`, which still reports an unusable input against "the name" but returns the text unchanged. I'll rename `gbkName` to `fullName` and pass it straight to `checkFullName`, `scoreName` and the subject. The report lines then only need the line-break replacement before printing. I'm keeping the "【" cut on the typed string as it is. A simpler option would be to leave a no-op `gbkToUtf8`, but that would hide the encoding change rather than finish it.

This only holds if `buildScoreReport`, `scoreTag` and the database lookups now produce UTF-8, which I should confirm. A test should run the report for a name such as 王小明, with and without a typed "【 86分】" tag. It should check that the printed text, colours and sizes match, that line breaks are plain LF, and that a bad name still yields the quoted error.